The INI parser already ignores a UTF-8 byte order mark at the start of a line, but not when it follows leading blanks or another mark after blanks. Such lines are misread, so sections and keys are lost. Marks after indentation should be ignored too.

Right now Parse trims each raw line with Trimmed. The existing test already expects one or two marks at the very start of a line to be ignored, so some earlier step probably strips marks at the line start. That stripping happens before the blanks are trimmed away, though, so "   " followed by a mark, or a mark, a space and a tab, then another mark, still reaches the section and key logic with a mark at its front. The line then probably fails to match "[", and the whole section after it is lost.

I will loop over the trimmed line. While it begins with the three mark bytes, I cut them off and trim again. That covers marks and blanks that alternate any number of times, and a line made only of marks and blanks ends up empty and is skipped. The test should extend the mark prefixes in ByteOrderMarksAreNoPartOfALine with an indented mark and with a mixed mark, blank, tab, mark, blank prefix. It should check that both sections A and B still read back their values.